The window-system layer has no timers. Code that needs periodic WM_TIMER messages, such as animation, polling or delayed actions, has nothing to call, and the headless test backend gives tests no deterministic way to see such messages arrive. I want timers that deliver WM_TIMER to a window every N milliseconds on the backend's clock. Setting the same id again should restart that timer. A killed timer must stop, and a destroyed window's timers must go with it. In headless tests they should fire only when the script lets time pass, so tests can assert exact tick times. The wx backend should deliver them for real.

Today the platform layer offers deferred actions and a held scroll bar's repeat, but no general timer. TestDriver::Wait only steps through scroll-bar repeats: while the bar is held and m_repeatDue is not past the end, it elapses to the repeat, fires it and flushes. Then it elapses the rest. Anything that wants WM_TIMER has nothing to hook into. The cause is simply a missing feature, so I'll add one timer list to System, keyed by window and id, each entry with its elapse and next due time. It needs SetTimer, KillTimer, NextTimerDue and RunDueTimers, plus a backend hook so a real backend can schedule a wake-up. I'm not giving each backend its own timer table, because one shared list keeps behaviour identical between headless and wx.

Edge cases: due times are DWORD tick counts, so comparisons cast the difference to int32 to survive wraparound. An elapse under 10 milliseconds counts as 10. A timer that fires late fires once and reschedules from now, with no catching up. RunDueTimers collects due entries before sending, because a handler may set or kill timers mid-loop, and it checks Live before each Send. Destroy must erase the window's timers. The headless backend's TimersChanged does nothing. The wx side needs its own timer that it re-arms to the next due time after running due timers and after each set. Wait has to merge timers and scroll repeats in time order, repeats winning ties.

The test should pin down several things. Nothing fires before time passes. Two timers interleave at exact times: 100, 150, 200, 300, 300, in the order they were set at the tie. Resetting an id restarts it from the moment it is set again. The first KillTimer returns true and a second returns false. After destruction NextTimerDue is empty.